The test suites covering the base form's number handling, its row rights and its head events use generic fixture names such as NumbersTest, RightsTest and HeadEventsTest. When these tests sit in the same test binary as other tests with a suite of the same name, Google Test can refuse to run or mix up their reports, and a filter like NumbersTest.* matches more than intended. Each of these suites needs a name that ties it to the base form, so it stays unique, can be selected on its own and reads clearly in the output. The tests' behaviour must not change.

The number tests use a fixture derived from BaseTest, called NumbersTest. Its constructor builds a head with a four-character TC005 currency field and a body with amount, price and quantity fields. Every TEST_F in the file names that fixture: loading numeric field definitions from the server, rounding to digit groups, edit formats, currency decimals, the currency cache and user number settings. The rights tests and the head event tests follow the same pattern with RightsTest and HeadEventsTest. All of these names say what is tested but not which class it belongs to.

That matters because Google Test works with the suite name as a string, not with the C++ type. The fixtures sit in an anonymous namespace, so two files can each define a class called NumbersTest without a link error. At run time, though, two TEST_F groups that share a suite name but use different fixture classes are rejected. Even if that did not happen, the reports and filters would merge them. Other tests probably cover numbers, rights or events for other parts of the program, and those names invite a clash as the suite grows. I still need to check which other fixtures exist and whether any of them already uses one of these names.

I could move each file into its own named namespace, but that fixes nothing, because the clash is between registered names, not symbols. I could also fold the fixtures into one shared fixture, but each one sets up quite different data, so merging would only tangle them. The simplest fix that lasts is a prefix naming the class under test. These fixtures all drive base_, so I'll call them BaseNumbersTest, BaseRightsTest and BaseHeadEventsTest. That keeps each name unique, leaves a clear rule for later fixtures, and lets someone run BaseNumbersTest.* to get exactly this group.

The change is purely a rename. The class name, its constructor, and the first argument of every TEST_F that uses the fixture must all change together. Any TEST_F left on the old name would still compile only if another fixture of that name existed somewhere, and then it would quietly run against the wrong setup. So I'll rename each fixture in full in one pass rather than case by case. The test names, bodies, field setups, server data and expectations all stay as they are. The comment above each fixture still describes it correctly, so it doesn't need to change.

Outside these files, I need to check whether anything refers to the old suite names as strings. That could be a CI filter, a script or a list of tests that are skipped or expected to fail. A --gtest_filter=NumbersTest.* somewhere would silently select nothing after the rename, which would look like a pass. Other fixtures derived from BaseTest probably deserve the same prefix for consistency, but I'll only rename where there is a reason to.

No new test is needed, since nothing about behaviour changes. The check is that the binary builds and that listing the tests shows the same test names as before, now under BaseNumbersTest, BaseRightsTest and BaseHeadEventsTest, with none left under the old names. The count of tests in each suite should also be unchanged. That proves no TEST_F was left behind on the old name and none was registered twice.